Today the collector's HTTP endpoint serves only /metrics and /healthz, so looking at the PLCs, their live values or their trends means reading raw counters. I want the same endpoint to also serve a read-only web page and its API at /. I also want that view served on its own for a recorded file, with no live board behind it.

Today HttpEndpoint holds a const MetricsBoard reference and HealthBounds. Its constructor builds the httplib server with a two-thread pool and 5-second read and write timeouts, registers /metrics and /healthz, and then binds. A web view needs two things. First, it has to put its own routes on the same server. Second, it needs an endpoint that has no board at all, for a recorded file. A reference member can't be empty, so the board becomes a pointer. I add a second constructor that takes only a WebView and host:port. The first constructor gets an optional WebView pointer that defaults to null, so current callers keep compiling.

The setup shared by both constructors moves into a private Listen: the pool, the timeouts, registering the view's routes, and binding. The pool size matters. An open page holds one thread for its event stream and uses others for files and history. So with a view the pool grows to 2 + 2 × WebView::kMostStreams; without one it stays at two. Idle threads don't slow the polling loop.

The destructor must stop the view before server.stop(), so open streams end and the join doesn't hang. A test should check three things. Without a view, / is not served. With a view, the board routes and the view's routes both work. The view-only endpoint serves only what the view itself registers.